Reading a number from whole text always goes through the general plain-form reader, which walks the text one character at a time, even when the text is nothing but a short run of digits. That case, a positive whole number with no sign, separator or leading zero, is probably the most common input, and it pays the full per-character cost. I want whole-text reading of such numbers to be faster, while every input, including digits with any one byte changed at any position, still gets the same verdict, digits, sign and decimals as feeding it a byte at a time.

Today `NumberReader::read` tries `readPlain` first and, if that declines, feeds the text to a fresh `NumberReader` and calls `finish`. `readPlain` handles an optional sign, up to fifteen significant digits and at most one decimal separator, so even a bare run of digits goes through its loop with a branch per character. For short digit strings those branches are mostly where the time goes, and the processor guesses the loop's exit poorly.

I want a check that runs before `readPlain` and accepts only text of 1 to `Number::kMaxDigits` digits whose first digit is not '0'. Testing `n - 1 >= Number::kMaxDigits` rejects both the empty text, since the subtraction wraps, and anything too long in one comparison. Instead of looping, I load two chunks with `memcpy`: the first and the last `sizeof chunk` bytes, using 8, 4, 2 or 1 byte words depending on `n`. The chunks overlap whenever the text is shorter than both together, so every byte is checked without a loop. A byte is a digit when its high nibble is 3 and is still 3 after adding 6. Adding 6 carries into the next byte only from a byte like 0xFA or above, and that byte already fails the first test, so the carry cannot hide a bad neighbour. Byte order does not matter, because the check is per byte and the copy keeps the bytes as they are. I prefer this over a SIMD path or an unrolled loop, since it stays portable and fits in a few moves.

On success I fill `number.integer` with '0' and copy both chunks to its right end, so the digits end up right-aligned. I then set `integerDigits` to `n`, `decimalsTyped` to 0 and `negative` to false. `number` is written only after both checks pass, so any rejected text goes to `readPlain` as before. That covers a sign, a separator, a leading zero, sixteen digits or more, and stray bytes. I should check that the file includes what `memcpy` and the fixed-width integers need.

The test should take digit strings of every size from 1 to 16, replace each position in turn with each of the 256 byte values, and compare the whole-text read with the byte-at-a-time read: verdict, integer digits, digit count, sign and decimal digits. Covering sizes 1 to 16 exercises every chunk width, the overlapping chunks, and the length bound.